The script engine supports only a few built-in functions, such as string substitution and tokenizing. Scripts that call the other documented functions fail validation as unknown or wrong calls. These are the label-making, sequence, range and string families, for example filtering a sequence by wildcard keys, joining, grouping, range arithmetic, case changes, colour gradients and reading files or folders. They should work as documented. A result that grows past the engine's bounds, or a file-system error, should produce a clear log message that names the line. It should mark the script invalid, not crash or quietly produce huge output.

Right now TEngine has handlers for only a few built-in functions, FuncStringSub, FuncTokenize and FuncTokenizeSeq among them. It has one shared error path, WrongFunction. That path logs the syntax plus the offending arguments against m_lineText, clears m_valid and returns the quoted joined items. Every call outside this set cannot be evaluated. I want to add the missing families as members with the same signature, taking the TDeck and the raw argument text and returning the text result. That keeps them uniform, so whatever maps function codes to handlers can probably reach them the same way. That wiring still needs a look.

Two failure modes recur across the new functions, so I am giving each one a single central helper instead of letting every handler build its own message. The first is ResultTooLarge(code). Sequence and range functions like repeat, product, expand or range multiplication can blow up. The helper takes the name from ScriptFunctionNames[code - 1] without its last character. It logs "Result too large <name> : more than N elements or M characters", with ResultElementLimit and ResultLengthLimit from the bounds header. It clears m_valid and returns empty text. The second is FileFault(message), for the file-reading, folder-listing and label-saving functions. It logs the message with the line's origin, clears m_valid and returns empty text. Both follow the WrongFunction pattern, so a failed call never leaves a half-built result in the line.

The new functions need support code elsewhere. The string helpers gain LowerAscii and CapitalizeWords; CapitalizeWords upper-cases the first character and each one after a blank or "|", and lower-cases the rest, touching a-z and A-Z only. They also gain FindOccurrence for the n-th match. There, n of 0 counts as 1, a negative n counts from the right, overlapping matches count, and it returns 0 for an empty sub or too few matches. Colour code gains BlendColorText for gradients. It reads "#RRGGBB" channels, treats non-hex channels as 0, rounds half-even and clamps to 0..255. Looking up deck files moves into TDeck::FindDeckFile. It tries the name as written, then, only for relative names, the zip folder and then the deck folder. The image check and the file-reading functions then resolve paths the same way. Font registration gains per-process add and remove, which label-making probably needs.

The edge cases I care about are these. Rounding of ".5" values should follow the engine's round-half-even. Overlapping matches should be counted. A search from the right that starts at position 0 should stop cleanly. Filtering with no key passing should give an empty result and not an error. The bounds check has to run before the oversized text is built where possible, not after.

Tests should pin down the exact ResultTooLarge text and that it clears validity. They should check that a missing file in the read functions goes through FileFault with the line origin. They should cover FindOccurrence for positive, negative, zero and out-of-range n, and CapitalizeWords across "|" boundaries. BlendColorText needs checks at f of 0 and 1 and with malformed colour text. FindDeckFile should be tested for absolute versus relative names.